Today the start-up update check runs unless the program's pad says ONLINE_UPDATE=NO. So a fresh install with no pad, or a pad with a misspelt value, contacts the network at every start. It should run only when a pad says ONLINE_UPDATE=YES.

Mistakes in the program's pad are also ignored without a word. "ONLINE_UPDATE=off", an unknown key, or a number out of range should each be reported at start-up next to the size-limit notes, naming the file.

Finally, writing a one-key pad should not leave a truncated file behind if the write fails.

The settings struct defaults OnlineUpdate to true. Each switch is compared without regard to case with the one word that differs from its default. So ONLINE_UPDATE turns off only on "NO", and every other value, or no pad at all, leaves the check running. That default is backwards for something that asks the network at every start. The header comment and the start-up check's comment in Main::startChecks both describe the opt-out. The struct also has nowhere to put the pad's problems: only MAX_BUFFER_MB gets a note, through MaxBufferNote.

For the update check, I could keep the default true and ship a pad that says NO. But a missing or broken pad would then still check. Instead, the default becomes false and the switch row's differing word becomes "YES". The rule "anything else keeps the default" then works for the user: "off", "0" or a typo leaves the check off. A shipped pad that says ONLINE_UPDATE=YES still turns it on, and the settings dialog test expects exactly that. I'll reword the header so the opt-in reads plainly. I'll also note that blanks around a key and its value don't count as part of it, since that is how keys are found.

For the notes, the schema (Kaxon5.cpinfo) already knows what each key takes, and modules get their pad named the same way. So I'll give KXSUP_LoadProgramPad an optional notes vector, and have KXReadProgramSettings pass a new PadNotes member of KXProgramSettings. Each note is prefixed with the pad's file, for example "<pad>: ONLINE_UPDATE of Kaxon5 takes YES or NO: \"off\" is ignored". MAX_BUFFER_MB stays out of these notes because it has its own rule and note, and it must not be reported twice. The header needs <vector>.

A settings object may be read more than once, so the header should promise that PadNotes is filled anew rather than appended to. I still need to confirm that the loader really clears the vector. The app's start-up has to print these notes to stderr and the log along with the limit notes. I need to check where LimitNotes is assembled.

KX_PutCP_KV opens the pad with amOpen in "wb" mode, so a failed write truncates the user's pad. I'll route it through KXSUP_SafeOpen and KXSUP_SafeCommit, and report success only when both the write and the commit succeed. The comment will say both pad writers use the safe save. I still need to check that KX_PutCPContent already does, or make it do so.

The tests should cover the following:
- A user pad holding "ONLINE_UPDATE=off", with the shipped schema, leaves OnlineUpdate false.
- That pad yields exactly one note, with the exact text and the user pad's full path, in the app's start-up notes.
- A shipped ONLINE_UPDATE=YES still enables the check after the pads are read again.
- The dialog's Disable followed by Save User keeps a shipped key off.